The test suite does not build on Windows. This image store test file pulls in POSIX-only headers and uses /proc and resource limits. It should compile there, and the start-up test that needs those facilities should report itself as skipped rather than break the build.

The file includes malloc.h and sys/resource.h unconditionally. Its helper open_temporary_files walks the process's descriptors on removed files, and the test start_up_without_temporary_files_says_so_and_releases_everything depends on that helper and on resource limits. None of this exists on Windows, so the whole translation unit fails there. The other test files handle the same problem by keeping such tests registered under the same name and calling GTEST_SKIP with a short reason, and I follow that pattern. Emulating descriptor counting on Windows would be a separate project.

I guard the two headers with #ifndef _WIN32. I wrap the helper and the test in one POSIX-only block. In the Windows branch I define the same TEST name, which only skips with "POSIX only: resource limits and /proc", so reports show it as skipped, not missing. The earlier test on the built-in pictures stays outside the guard and keeps running everywhere. I still need to check that nothing else in the file uses malloc.h-only calls outside the guarded block.